Several test files each carry their own copy of a small helper that runs the system's `id -un` and `uname -n` commands. They use it to learn the operating-system account and machine name that the tool's history records. The copies are identical: some are file-level functions and some are lambdas inside a single test. We want one shared way for tests to ask for the account and the machine, so the expected "who" strings are built the same way everywhere and are fixed in one place.

In this test file, a file-local `outputOf` starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. `windowWho` calls it for `id -un` and `uname -n` to build the expected "who" string: the database user, the program's file name, and account@machine. `historyDialogTakesWhatIsTyped` calls it again for the account. The history test file, the form-main test, and the quendal-eqv test each repeat the same process code. The history file already wraps it in `accountName()` and `machineName()`.

I will lift those two functions into a shared test header and source, `system_identity.h`, and include it in every test that needs it. Then `windowWho` and the dialog test call `accountName()` and `machineName()` directly, and the QProcess include goes away here. I keep the lookup based on the system's own commands rather than Qt or environment variables. The point of these tests is to check what the tool records against an independent source, not against the tool's code or the same API the tool might use. Reading `$USER`, for example, could differ from what `id -un` reports.

The build must compile and link the new shared source into every test target that includes the header. I will check the targets' source lists for that. Behaviour should not change: the same commands, the same 10-second wait, and the same trimming. The existing history-dialog and window tests then pin down that the expected strings still match, on SQLite, where the account doubles as the database user, and on server engines.